When another program replaces the store's file by a rename, as a sync or backup tool does, or removes it while Brisvale has it open, importing a backup still merges the records. They end up in a file the user no longer has. The import should merge nothing in that case and show an alert that says why.

Today importBackup calls mergeCopy, which reads the records from the copy, collects their emails and goes straight to mergeProfiles. Nothing asks whether the file at the store's path is still the one the context opened. SQLite keeps writing into the inode it opened. After a rename over the path, or after a removal, the merge lands in an orphaned file, and if the store was opened through a link it goes into the file the link led to. I plan to have StoreContext record the device and inode of its file when it is made. A checkFileInPlace call then compares them with what lies at the path now, and a file that can't be looked at counts as not in place.

mergeCopy runs this check just before mergeProfiles, so an import that fails this way changes nothing, as with any other failure. It flags the failure in MergedFile so importBackup can pass a separate alert key to reportImportFailure. The key defaults to ImportFailed, which keeps the other callers as they are. The header comment on importStore needs the new case added. A test should cover a rename over the path, a removal, and the link setup, and check that neither file gains the records and that the specific alert shows.